The simulated radio link can only lose packets independently at a fixed rate, and its echo delay is a plain fixed value or uniform range. Real links drop packets in bursts and their delay jitters. Testers need to configure bursty loss and delay jitter, from the command line and the console, to exercise recovery logic realistically.

The shared parsing helpers already handle integers, doubles with bounds, and the delay syntax (MS or MIN-MAX). Bursty loss is a new Gilbert-Elliott setting in the scenario with four probabilities: enter bad, leave bad, loss while good, and loss while bad. Both the `--burst` flag and the console `burst` command need to turn text into that setting, so the parser belongs next to ParseDelay, where both can use it. Jitter is a single integer and can reuse ParseInt.

The input is ENTER,LEAVE with an optional GOOD,BAD pair, or the word "off". I split on commas and parse each part with ParseDouble over 0..1. A fifth field fails before it is written, and a count other than 2 or 4 is rejected. The defaults of 0 for loss while good and 1 for loss while bad fill in when only two values are given. "off" resets to a default BurstLoss. The burst value is written only on success, so a bad command leaves the current setting alone. Tests should cover "off", two values, four values, three or five values, and an empty field or a value above 1.